Updates that replace many files in a single folder do not install reliably. Every replaced file keeps a staged copy and a backup beside it until the commit finishes, so a folder with thousands of files soon has thousands of temporary names in use. The updater then runs out of names to try and probably gives up. An update that replaces thousands of files in one folder should complete, with no staged files or backups left behind.

Right now TakeSiblingName seeds each search with OsMilliseconds() and tries at most 100 consecutive numbers modulo 100000. Within one walk the clock barely moves between files, so each new take starts near the same number and must step over every "~vn" and "~vb" name this run has already made. Those all stay on disk until the commit ends, so once a folder holds more than about a hundred of them the 100 attempts run out and the take fails. The cause is our own names, not files left by other runs.

I will keep one counter per walk: WalkArchive sets it once from OsRandomNumber() modulo 100000, and each take goes on from where the last one stopped, wrapping at 100000. A run's own names then never collide, and only leftovers from another run are skipped. The loop may try all 100000 numbers before it gives up, so it fails only when every five-digit name is taken. Counting on from a random start keeps the spread between runs that the clock gave. The existing test that fakes the clock must fake the random source; 100007 still maps to start 7, so the taken names "~vb00007" and the others are still hit and skipped. A new test replaces 5000 files in one folder, then checks that the result is 0, that the listing has exactly 5001 entries (the folder plus its files), and that the contents of f4999.dat are new.